Ignore checks against supplied `.gitignore` files do more work than they need to on large inventories. Every query evaluates every applicable ignore file, even after a deeper file has already decided. Reading the candidate list also examines each path more expensively than necessary. I want these checks to be cheaper, with exactly the same ignore and whitelist results as today.

Right now `SuppliedIgnores::ignored` walks `cached_` from front to back. It matches the path relative to each file's directory and falls back to `dirs_verdict` when the rules give none. An ignore verdict sets the flag and a whitelist clears it, so the last file with a verdict wins. `cached_` is probably ordered from shallow to deep, since it is built from the path's ancestor directories, but I need to confirm that. If it is, the deepest file with a verdict decides. I can walk in reverse and return on the first non-none verdict instead of evaluating every file. That gives the same answer with fewer matches. When no file has a verdict, the result stays false. In `read`, I put a cheap `ends_with(".gitignore")` test in front of the `basename` comparison so that most candidates are rejected early. I keep the `basename` check, because a name like `foo.gitignore` passes the suffix test but must still be skipped.

A test should pin down the precedence. A deeper file that whitelists what a shallower one ignores must leave the file kept, and the reverse must leave it ignored. A deeper file with no verdict must defer to the shallower one, including through `dirs_verdict`. A path no file mentions must not be ignored. A candidate named `x/foo.gitignore` must not be read as an ignore file.